In the new/edit event dialog, a note volume typed outside 1..127 is quietly clamped when the field is left, so 0 becomes 1 and 200 becomes 127 without the user noticing. Such a volume should instead be refused when adding or changing the event, with a warning that tests can intercept.

Today the velocity line edit's editingFinished handler rewrites the field through eventbuilder::VelocityFromText. Below 1 gives 1, above 127 gives 127, and unreadable text gives 1, so for such text add() and change() build a note from a number the user never chose. I drop that rewrite so the text stays as typed. A check in add() and change() then uses a new VelocityAccepted (a whole number 1..127 after trimming), and only when the note group is checked. On refusal I show resource string 2520 through a std::function warn member when tests set it, otherwise through a QMessageBox. I then focus and select the field and build nothing.

In change() the out-of-range index test moves before the velocity check. That way a stale edit index never brings up a warning. A test should set warn and check that "0", "200" and an empty field neither append nor replace. It should also check that a non-note group ignores the field and that 1 and 127 pass.